The code that prints harvest progress lives inside ConsoleHost. It covers four things: the one-line terminal display rewritten in place and cut to the terminal's width, the time-stamped plain lines, the JSON lines, and the quiet mode. Other commands also want to report progress in the same four styles, but they can only do that by copying this logic. The styles should be usable on their own, so every command shows progress the same way. What the harvest prints must not change in any of the four styles.

Today ConsoleHost::Progress switches on its Style. For Terminal it cuts ProgressText to TerminalColumns(out_) - 1 with CutToColumns, writes "\r\x1b[K" and the text, and sets lineOpen_. For Lines it prefixes a TimeStamp from localtime_r. For Json it writes ProgressJson. For Quiet it returns without flushing. Every other style flushes, and write errors are deliberately left unchecked. Finish writes a closing newline only when the terminal line is open, then flushes. All of the output mechanics live here: the ioctl width query with its fallback to 80, the time stamp, and the line state. That is why nothing else can reuse them. The estimate command that main now includes probably wants the same display.

I'll move this into a ProgressWriter that owns the style, the stream, and the open-line flag. It takes the ready-made plain text and the JSON text, picks one by style, and has an End that closes an open terminal line. Passing both texts means the writer knows nothing about RunProgress or Language, so other commands can hand it their own text. The alternative is a writer that formats RunProgress itself, and that would tie it to harvest. Computing both strings on each update, even in Quiet mode, costs a little, but that's fine at progress rates. ConsoleHost keeps lang_, outcome_ and finished_, and it turns Style into an alias of ProgressWriter::Style so callers that name ConsoleHost::Style still compile. The includes for sys/ioctl, unistd, ctime and terminal_text move with the code.

The writer has to keep the existing behaviour exactly. Quiet writes nothing. The terminal line must never exceed width - 1 columns. Lines format gets one newline per update. End adds a newline only after terminal output, and does nothing when no progress was ever written. Tests should check these four cases against a temporary FILE*, including Terminal mode on a non-tty, where the width falls back to 80.